Command failures reach the page in inconsistent forms. The same thrown error reads "command failed: disk" on the main thread but is prefixed with the command name on the pool. Failures also carry no kind, so the page cannot tell a refusal from bad input. Every failure should carry a kind, and messages should be shaped the same way whichever thread ran the handler.

Right now each handler formats its own error text. In the process plugin, exit_code calls bridge::fail(request, ...) and the restart handler calls bridge::check(request, desktop.restart()). Both take the Request only so the message can be prefixed with request.cmd. answer_errors then adds another prefix of its own for plain exceptions. The http plugin does the same kind of thing by passing each command's name into id_command. Because the prefixing is scattered, the output differs by thread, and nothing records what kind of failure it was. The bridge helpers are being changed so that fail takes an ErrorKind and a reason. The reply wrapper, naming_command, adds the "cmd: " prefix once, and it leaves it off for refused errors.

In this file, exit_code's bad code becomes ErrorKind::invalid. The restart handler switches to the plain check(Result), which passes along the Result's own kind. The request parameter becomes unnamed because it is no longer used. The router tests should pin down each kind and each final message. That covers throwing on main, pool and own threads, refused errors appearing without a prefix, invalid errors appearing with one, and a reply that arrives later from another thread. Other call sites of the old fail(request, ...) and check(request, ...) overloads probably still need a look.